Headers are being moved into subdirectories (GL headers under a gl directory, test-support headers under a support directory). The logging wrapper still includes the entry-point list by bare filename, so it fails to build after the move. It needs to compile again with the same generated behaviour.

The logging code expands the X-macro list twice. The first pass defines a constexpr name string, name_of_<entry>, for each entry point. The second pass builds the logged_entry_points table, which pairs each name with a pointer to Logged<name, decltype(&::entry)>::call. Both passes include "gl_entry_point_list.hpp" by bare name. That only resolves while the header sits in an include path root or next to this file. With the list moving under gl/, the bare include breaks.

The fix is to spell out "gl/gl_entry_point_list.hpp" in both places. The recording table in RecordingGl does the same, alongside its own move to "support/recording_gl.hpp". I'm not adding gl/ as a separate include directory to keep short names working. Keeping one directory-qualified spelling everywhere avoids name clashes between directories. Both expansions must read the same list, or the name_of_ constants and the table would fall out of step. This file's other includes still need a look for the same move. The test is simply that everything builds and the logged table still covers every entry point.